The fuzz target for the check report exercises only the text report. The JSON that a --check --json run prints is not fuzzed, so nothing confirms, across arbitrary settings files, that it is always one well-formed JSON object with the expected format marker. Nothing confirms either that it never carries any trace of the LWM2M_PSK key, in any encoding. The fuzzer should hold the JSON report to both properties, because tools parse this output and it must never expose the key.

Today the target builds a check record from the fuzzed settings file. It confirms that the text report holds the masked command line exactly when the plan logs one, that it never holds the plain command line when that differs from the masked one, and that strict mode's exit code follows the findings. The JSON form of the same record is not looked at. I want the target to call json_report on the record and require that a JSON reader accepts the whole string as one value. I also want it to require that the string starts with the object opening and "format":1, matching the one-object-and-a-line-feed shape that the end-to-end test checks against the schema.

Proving that the key is absent is harder. The end-to-end test can search for a known "secret" and its hexadecimal form, but a fuzzed key may be a byte or two long or may appear elsewhere by chance, and a search covers only the encodings I think of. A differential check is stronger. When the key's text is not empty, I take the settings bytes, go to the key's line, step past the '=' and an optional quote, and change every byte of the key to 'a', or to 'b' where it already is 'a'. Then I write those bytes over the file, which keeps the same length, rebuild the record, and require the JSON to be byte-for-byte the same. Afterwards I write the original bytes back, so the strict pass that follows sees the original input.

The flip assumes the value's raw bytes line up with key.text. If quoting or escapes break that, the flip could land somewhere else. So I also assert that the rebuilt record's psk differs from the original one. That keeps the check honest, and it makes the fuzzer report any input where the flip leaves the psk unchanged so I can look at it. The reader probably lives in a new json_parses.h that still needs writing.